When a Tcl selectObject names keys that match no row, it is refused, but a comment command issued afterwards on a pin grid that still has nothing selected goes ahead anyway. It should be refused as well, and its message should name the keys the failed selectObject asked for, so scripts and users can see why nothing was commented.

Right now OnTclSelectObject selects the keys, and when keys were given but AnyRowSelected() is false it returns Refused("KXPANE-247", KeysText(keys)). Those keys are not kept anywhere. CommentCommand refuses with KXPANE-247 only when its own keys fail in SelectKeyedPins. If it gets no keys and the grid has no selected data row, it carries on to InsertComment or the other ops with nothing to act on. The unmatched keys also disappear, so a later refusal could not say which keys were at fault.

I'll add a member, m_strUnmatchedKeys, to the class declaration. OnTclSelectObject empties it on every call and fills it only on the refusal path, so a successful select clears the old text. In CommentCommand, when PinGridOf(grid) holds, keys is empty and !grid->HasSelectedDataRow(), I'll refuse with KXPANE-247 and the stored text. Checking the grid's own selection, not only the stored keys, also covers a pin grid that had nothing selected to begin with; in that case the message text would be empty. Tests should cover: a failed selectObject followed by a comment is refused and names the keys; a successful selectObject clears the stored keys; non-pin grids and calls with keys behave as before.